Each form's error guard repeats the same try/catch around a step, and only the place the message goes differs: the status line, a memo, or ReportError. Any fix to how errors are caught has to be copied by hand into every form. The forms should share one way to run a guarded step and report its failure, so every form handles errors the same way.

Today TBindingForm::Guarded, TBridgeForm::Guard and TBridgeForm::GuardMemo each hold the same body. It runs the step, returns true, and on a std::exception passes e.what() to a different sink before returning false. All of these forms derive from TFormDialog, so I give the base class a static helper that takes the step and a report callback that receives a std::string. That keeps the base free of any knowledge of bindings or memos, and each guard becomes a one-line call with a lambda. A virtual ReportError hook is the other option the code suggests, but one form sends errors to two different places, so a per-call callback fits better.

Behaviour should stay the same. Only std::exception is caught, as now. The message reaches the memo through QString::fromStdString, which for this string does the same UTF-8 conversion as QString::fromUtf8. The <exception> include moves into the base's source file. A test should pin down that the helper returns true when the step succeeds, and that when the step throws it returns false and passes the exact what() text to the callback.